The trips editor needs the same attachment support as the vehicle and driver editors, and the attachment test should show that. Pressing its file button should open the shared attach dialog with the trips editor's own tag. The chosen file name and description should land in its File02 and Desc02 fields. After saving, the name should reach the stored record, and the file should be copied to the attachments folder. Without a test, the trips editor can drift from the other two and nobody will notice.

Today editorsCarryAttachments is driven by a single bool, vehicle. That bool selects TfrmAutoparco or TfrmAnagrafica. It also picks three values with ternaries: the required fields to fill, the expected tag ("autoparco" or "anagrafica"), and the byte offset of File02 in the saved record (2155 or 1951). The test fills every required field with "X" and clicks cmdFile. After the modal closes, it checks that the file and description are applied. It then saves and checks that the record holds the length-prefixed "foto carta.jpg" at that offset, and that the file exists in the attachments folder.

A bool can't cover a third editor. Adding TfrmServizi would mean nested ternaries in three places, which gets hard to read. I'd rather move everything that varies into the data table. The columns become editorTag as a QString, required as a QStringList, and offset as an int. Each row then spells out its own expectations, and the tag comparison becomes a direct QCOMPARE(tag, editorTag). Choosing the editor still needs a branch, because the test constructs concrete types. I key that branch on editorTag, with TfrmServizi as the final else. A factory column would be more generic, but with three types a plain if chain is clearer.

For the trips row, the required fields are Luogo, Veicolo and Targa, and File02 sits at offset 2123. These have to match the trips record layout and its save validation, and I should double-check both against the Servizi editor. If a required field is missing, the save may be refused and the record won't hold the name. If the offset is wrong, the byte comparison fails even when the feature works. The tag "servizi" also has to be exactly what the trips editor passes to the attach dialog. The test needs the trips/Servizi.h include, and TfrmServizi must expose the same RecordEditor surface: cmdFile, cmdSalva, fieldEdit, fieldText and recordFile.

The test should pin down several things per editor. The dialog gets the editor's own tag. File02 and Desc02 are filled after Applica. The saved record holds the 0x0e length byte followed by the name at the editor's own offset. The file is copied into the attachments folder. The earlier steps stay as they are: resetting m_window, the userFile choice and the modal handler.